Opening the PVT parameters window stalls the GUI. Its show handler checks the trajectory file against the controller and reads each axis's verification results, travel limits and maximum velocity and acceleration, and the window cannot be used until all of that finishes. On a slow or unreachable controller this can take seconds. The checks should run in the background: the window opens at once with an empty grid, and the grid fills in when the results arrive. A failed connection should still show zeros. The window should report whether checks are still pending, so tests and callers can wait for the grid to fill.

FormShow clears the grid and takes the context from the provider. It then hands a lambda that captures everything by reference to link::RunOffGuiThread, and calls fill with the locals only after that returns. The socket work runs on another thread, but the handler waits for it before it fills the grid. The show handler therefore holds up the GUI for as long as the controller takes: the verification call, then per axis the result get, the travel limits and the velocity and acceleration limits. With the pool's 5.0 timeout and no controller, that is dead time on every show.

I want to run this as a real task and fill the grid in a completion callback. The project has RunTask in tasks/task.h, which takes an owner, a work function that returns a value, a done callback and a failure callback. That fits better than keeping RunOffGuiThread and pumping events around it. Whatever RunOffGuiThread does while it waits, the handler still does not return until the work is done. With a result type, the worker no longer writes into the handler's stack frame.

For that, the three locals become one small Reading struct that the worker builds and returns. The worker must not capture the window. It gets a pointer to mController plus copies of ctx, file and axisCount, and nothing else. It keeps the current behaviour: with no socket, every axis gets kErrorNoSocket for both codes and the values stay zero. A field that fails to parse is caught inside the worker, so a partial Reading is still returned and shown. Only the done and failure callbacks touch this, and the done callback calls fill with the same arguments as before. RunTask is passed this as the owner, which probably stops the callbacks from running after the window is gone. I still need to check how task.h handles an owner destroyed mid-task, because the worker dereferences the controller pointer.

Callers and tests now need to know when the grid is final. I add a counter, mReads, which FormShow increments before starting. Both the done and the failure callbacks decrement it, so a failed task does not leave it stuck. A public readsRunning() exposes it. If FormShow runs twice quickly, both reads are counted. Each clears the grid at once, and each fill overwrites the grid when it arrives, so the count reaches zero only after the last one. I accept that the results of the later finisher win. The header comment on FormShow should say that the grid is filled at the end of the task.

Related to this, TranslateForm with a null window currently calls WaitWithMessages(10) before returning. There is nothing to wait for there, so it should simply return.

The simulator tests call FormShow and read cells immediately, which will break once filling is asynchronous. Each test must wait with QTest::qWaitFor until readsRunning() is zero, with a generous 30000 ms bound, and assert on that wait so a hang fails clearly. After the wait, the tests should still check the same things: the out-of-travel trajectory is marked with the file and error text shown, the two-axis group leaves the Z rows untitled, and with no connection the cells show "0.0000" and nothing is marked. Together these cover the success path, the no-socket early return, and the fact that the counter goes back to zero in each case.